When the user clicks Open and the serial port fails to open, nothing is said: the button just goes back to "Open", with no reason given. The user should be told why the port did not open. The automatic open at start-up should still fail silently, with the failure only logged.

Today ConnectDone only resets the button text and calls UpdateMachineControls when OpenWithFallBack returns an empty rate. The reason the port failed is lost. The open runs on a worker, and RunConnect fills a ConnectResult, so the result has to carry the reason back. I'll read g_MyGrbl.OpenErrno() right after the open and store it in the result as openErrno. ConnectDone can then show a warning built by MC_OpenFailureText from the port name and that errno.

Timer_AutoOpenTimer calls Button_OpenClick too. A missing port at start-up shouldn't pop a dialog. So I'll mark that call as quiet. The mark must cross the thread: the worker only reads what is set before it starts. So Button_OpenClick copies the form's quietOpen into connectQuiet beside connectPort, and RunConnect puts it into r.quiet. The warning should show only when the rate is empty, not when the port opened and then dropped. A test should check that the user's click gets the message and the start-up open does not.